The folder-access prompts are still English-only. The titles and messages in the security-scoped access panel header ("Allow Access", "Allow Home Folder Access", and the cloud-folder, other-folder and external-volume titles and messages) are plain string constants that the translation tooling never sees. Localized builds therefore show these panels in English while the rest of the app is translated. These strings should be marked so they reach the translation catalogs and can be shown in the user's language, in line with the wider localization pass on folder access.

Today this header declares its prompt strings as static constexpr const char* literals: kAllowAccessPrompt, kHomeFolderTitle, kHomeFolderMessage, kCloudFoldersTitle, kCloudFoldersMessage, kOtherFoldersTitle, kOtherFoldersMessage, kExternalVolumesTitle and kExternalVolumesMessage. No string extractor picks them up, so they never reach a catalog. Alongside this, the same localization pass is wrapping the panel strings built in the implementation, such as "Allow %1 Access", in translate and formatText.

The constants must stay constexpr and keep their const char* type, and a runtime translate call cannot run in that position. The natural fit is the no-op N_ marker from shared/text/Translation.h. It leaves each value an untranslated compile-time literal but tags it for extraction. The other headers in this pass use the same pattern, for example kAllowFolderAccessTitle, kTitle, kHomeDisplayName and kAlreadyRunningMessage. So I add the Translation.h include and wrap each literal, leaving the English text exactly as it is so existing msgids and tests still match. kBookmarkKeyPrefix and kLogCategory are not user-facing and stay unmarked.

The catch is that N_ only marks the string. Every place that puts one of these constants on screen still has to call translate on it, much as summary() now calls translate on kFolderAccessUnsandboxedSummary and displayName() on kHomeDisplayName. I still need to check the code that builds the home, cloud, other-folder and external-volume panels, and whatever uses kAllowAccessPrompt, and add translate there. A test should check that the constants still hold the same English text. With a test catalog loaded, it should also check that the panel configurations carry the translated titles and messages.